Calendar output can contain events and tasks that lack a UID or a DTSTAMP, and iCalendar requires both. Files like that may be rejected or mishandled by calendar clients. Every event and task written should carry both properties. A missing UID should be stable: the same component text always gets the same UID, so re-exports don't create duplicates.

Today the calendar writer skips duplicate VTIMEZONEs and then adds each component to the gathered VCALENDAR as it arrives. Nothing checks whether a VEVENT or VTODO has UID or DTSTAMP, so whatever the source message held passes straight through. I'll add a helper in the calendar/contacts code, declared in its header, and the writer will call it just before icalcomponent_add_component. The helper only touches VEVENT and VTODO. Other kinds, such as VTIMEZONE, are left alone.

For a missing UID, a random value would break the "same text, same UID" property. Instead I serialise the component with icalcomponent_as_ical_string_r, take a SHA-256 via GLib's g_compute_checksum_for_string, and append a fixed domain suffix. The digest has to be computed before anything is added, or it would hash the wrong text. I also have to free both the string and the digest, and fall back to an empty string if serialising returns null. A missing DTSTAMP gets the current UTC time, which is correct by the spec.

Tests should pin down three things. Identical UID-less events get identical UIDs. Existing UID and DTSTAMP are not touched. Non-event components stay unchanged.